The comment above the `ALineComesOutTheSameAfterAnyOther` test has a line that runs far longer than the lines around it. It is hard to read and probably breaks the project's line-length convention. It should be rewrapped to fit, with the wording unchanged.

The comment before `TEST_F(MacTextSystemTest, ALineComesOutTheSameAfterAnyOther)` has three lines. The first wraps at a normal width. The second runs on past "the line before:" through "whatever was laid out before, longer or shorter, in other fonts, and", so it is much longer than the others. The third is about as long as the first. This is a formatting problem only. The comment says the right thing: a line comes out the same whatever came before, and each character is set in a face that has it, whatever faces earlier characters fell back to.

I keep every word and rewrap the text after the first line so each line fits the width the surrounding code uses. That leaves four lines, ending with "fell back to before." I do not reword the comment, because that would widen the change for no gain. The test body, names and assertions stay exactly as they are, so no other code needs to change and no new test is needed.